The converter tests still use QTextCodec to check that Compatibility Mode output is plain Windows-1252. In Qt 6, QTextCodec has moved out of the core library and can no longer be counted on. The tests therefore stop us building against Qt 6. We want them to compile and pass on Qt 6 and still check the same things. Every replacement character in the compatibility table must be a single Windows-1252 byte that decodes back to itself. Random text converted in Compatibility Mode must contain only such characters, plus spaces and line feeds. Keep these checks as strict as they are today.

Today the converter test asks QTextCodec::codecForName for "windows-1252" in two places. In compatibilityTable it encodes each replacement string and expects one byte per character. It then decodes that result and expects the original string back, and it refuses a stray '?' unless the replacement itself contains one. In anyTextGivesAResult it checks each output character the same way, skipping spaces and line feeds. QTextCodec is Qt 5 API. Under Qt 6 it exists only in the Core5Compat module, so this test is one of the things tying the build to Qt 5. The other tests already being moved off QTextCodec only need strict UTF-8. For that I can use the shared qtDecodeUtf8 helper. It does not cover this case, because Qt 6's QStringConverter knows no legacy single-byte codepage on its own.

Several ways are possible. I could link Core5Compat only for the tests, but that keeps the dependency we are trying to drop. I could write a 256-entry table of Windows-1252 by hand. That would pin the test to my own reading of the codepage, and the test's point is to check the converter against the real encoding. The project's benchmark already includes ICU's UTF-8 conversion, so ICU is probably available to tests. Its converter API handles "windows-1252" directly, and it works the same under Qt 5 and Qt 6. I will use it.

I will add two small file-local helpers, toWindows1252 and fromWindows1252, in an anonymous namespace. Each opens a converter with ucnv_open. The helpers must not let ICU silently substitute characters, so they install the STOP callbacks with ucnv_setFromUCallBack and ucnv_setToUCallBack. Then an unmappable character or undefined byte sets an error. A helper that fails returns an empty QByteArray or QString. The existing comparisons catch that: the encoded size stops matching the string's size, or the round trip stops matching. Both checks stay as strict as before, arguably stricter, because QTextCodec replaced unmappable input with '?'. That is why the '?' check exists; it stays in place and costs nothing.

The buffers need care. The encoding buffer gets four bytes per UTF-16 unit plus some slack. The decoding buffer gets two units per byte plus slack. That is generous for a single-byte codepage, so ICU should never report overflow, and the result is cut to the returned length. The QString is sized first and written through data() reinterpreted as UChar*. That cast holds because QChar and UChar are both 16-bit UTF-16 units. The converter is closed before the error is checked, so nothing leaks on failure. If ucnv_open itself fails, the error code is already a failure. The ICU calls that follow it return at once, and the helper returns empty.

Other places have to change too. The QVERIFY(cp1252) guard and the codec lookups go away. The <QTextCodec> include is replaced by <unicode/ucnv.h>. The test target probably needs ICU's common library linked; the build files still need a look to confirm that. The test bodies keep their logic as it is.

The tests should still pin down the same facts. The compatibility table should keep its 207 entries. Each replacement should encode to exactly as many bytes as it has characters and decode back unchanged. In the random-text run with seed 99, every non-space, non-newline character of the Compatibility Mode output should be one Windows-1252 byte that round-trips.